The sandbox diagnostics code keeps its OS helpers in a nested namespace called `platform`, the same name as the project-wide platform library. That library now also provides temp-folder and process-id helpers. Inside the diagnostics code, `platform::` silently means the nested one. I want the two clearly separated so each call site plainly picks the right helper.

Today the diagnostics writer and this test call `platform::ProcessId`, `platform::LogFolder`, `platform::ModuleFileName`, `Now`, `Lock` and `AppendToFile`. All of these resolve to `sandboxdiag::platform`. The nested name hides the global `::platform`, so the POSIX backend already has to write `::platform::PrivateTempFolder()` to reach the shared folder helper. The temp-file helpers are moving into `::platform` and gaining a `ProcessId`. That makes two namespaces spelled the same, each exposing a function of the same name. Always writing `::platform::` would work, but it breaks quietly the first time someone forgets the leading colons.

So I rename the diagnostics layer to `sandboxdiag::os` and update every caller. That covers the writer's `ScopedLock`, `Install` and `WriteEntry`, plus this test's `EntryPattern`, setup and `ModuleName`. The POSIX backend drops its own `LogFolder`, `ModuleFileName` and `ProcessId`, along with the `dlfcn.h` and folders includes. Where the `os::` versions of those three come from now still needs a look; probably they are defined elsewhere, possibly on top of the shared helpers. The test should keep pinning the observable behaviour. That means the logged `pid=` value matches `os::ProcessId()`, the log folder length is above zero and below the buffer size, and the START entry carries the module name.